When QueueOptions is on, the send queues can grow without limit. A busy or stalled peer lets queued messages pile up in memory. Bound the queues by the same byte limit as the send buffer (SendBufferLimit). A writer on another thread should wait up to WriteTimeOut for room, then fail. A handler on the reading thread should fail at once.

Today the writer side of the queues just locks FQueueMutex and appends to FQueues. Nothing counts the bytes held. SendBufferLimit only bounds frames already written toward the socket, not messages waiting for the reading pass. I'll keep a byte count, FQueuedBytes, guarded by that mutex. Enqueue grows it, and the swap in FlushSendQueues and FreeQueued shrink it. A condition variable, FQueueRoom, wakes waiters whenever room appears. A message fits if the queues are empty, if it stays within SendBufferLimit, or if the connection is disconnected. The empty case lets an oversized message through alone, the way the send buffer treats one. After waiting, a disconnected writer returns without queueing.

Only the reading thread empties the queues, so a handler on that thread that waited would wait on itself until the timeout ran out. I'll record the reader's thread id when ReadData and FlushSendQueues start, and refuse at once when the caller is that thread. The failure message should say "Send queue full" and give the queued byte count. The header comment on SendBufferLimit needs to say all this.

Tests should cover three things: another thread timing out with the exact text, the reader being refused at once, and room coming back after a flush. The stalled-peer test that queues 32 MiB probably needs to stay under the limit now.